The history events listing shows only the text the UPS stored for each alarm, and that text is often Chinese (for example 电池电压低). An operator who does not read it cannot tell what happened without looking up the alarm id. Both the plain listing and the JSON output should carry the alarm table's English description next to the UPS's own text. When an alarm id is no longer in the table, the listing should still show the stored text by itself, with no error.

Right now Events prints one line per StoredEvent with the time, device, raised or cleared, the alarm id, the severity and e.text. The JSON row has the same fields, so "text" is the only human-readable part. The alarm table in monitor/alarms already has an English description for each id. I can look the id up with novex::monitor::FindAlarm and index into Alarms(). A stored id may belong to an alarm the table has since dropped, and I take an index that is not below Alarms().size() to mean "not found", so the lookup gives back an empty string in that case. I keep the stored text and do not replace it, because it is what the UPS actually said and the description is only a translation.

For the plain listing, a small helper writes "English (UPS text)". When there is no description, it falls back to the bare text, so old history still reads cleanly. For JSON, a separate "description" field goes before "text". It is empty when the id is unknown, which keeps the schema stable for scripts. The round hook's JSON probably already shows this description/text pairing, so the two outputs should match. A test should check that the plain line for a known alarm has the English text followed by the UPS's text in parentheses, and that the JSON carries both fields.